The line reader takes every input as plain bytes, so a file saved as UTF-16 (a common editor default) reads as lines full of NUL bytes and gets rejected or misread. It should recognise a UTF-16 input at its start and read its text, so editor-made files work as they are.

Today LineReader::Next works straight on the raw buffer that Fill refills from the FILE, splitting on LF and stripping CR LF. Nothing looks at the encoding, so a UTF-16 file arrives as two-byte units and every line carries NULs. I want detection to happen lazily, on the first Next call: fill once, ask DetectForm about the leading bytes, and return at once for Plain so piped bet streams keep their streaming behaviour. For any other form I read the whole input, run DecodeInput over it, and put the result back in buf_ with pos_ reset and len_ set to the decoded size. Whole-file decoding keeps Next's line splitting unchanged and avoids splitting a code unit across refills. That is acceptable because such files come from an editor, not a pipe.

Edge cases: an empty decoded result would leave buf_ with no storage, so I keep at least one byte in it. The header needs started_ and form_ members and a Form() accessor so callers can report the form. Tests should pin down that UTF-16 input, with and without CR LF, yields the same lines as the UTF-8 equivalent. They should also check that an empty or BOM-only input ends cleanly and that plain input is unaffected.